Land and water that the importer cuts along its cell grid can pull apart at the cell edges once the pack is built. In the simplified bands, a coast point sitting on a cut edge can be dropped when it lies a hair from its neighbour. The piece then no longer meets the line it shares with the piece across the edge, which leaves slivers or overlaps at the seam. Points on cut edges should survive simplification. Coastal detail below half a pixel should still be dropped.

Today simplified_rings hands every ring straight to detail::simplify_line with the band's tolerance. A point is kept or dropped only by its distance from the simplified line. A vertex where a cut coast meets the cell edge, such as one at -99.999 on latitude 40 next to -99.9995, is well within half a pixel of its neighbours and goes. The neighbouring piece to the north keeps its own endpoint, so the two pieces stop agreeing along the edge. I want simplify_line to take a per-point pinned mask. For land and water areas only, since those are what the importer cuts, simplified_rings marks each point that lies on a cut cell edge, using pack::on_cut_cell_edge. Full-detail bands are untouched. The importer's water cell size should come from the same k_cut_cell_units constant so the two sides cannot drift apart.

The test builds one land piece whose top edge is y = 40 and whose coast wiggles just below it. It reads back ring 0 of the cut pack and checks three things: exactly two points lie on y = 40, no point lies above 40, and the ring is still shorter than the input. The last check shows that the pinning has not turned off simplification.